The script compiler is gaining open array parameters: a routine can declare a parameter that accepts any array of a given element type, or an array constructor. Inside such a routine, the built-in Length, High and Low calls on that parameter do not work yet. Length reports an incompatible-types error, and High and Low report that an ordinal type is required. They should behave as they do for dynamic arrays. Separately, every compiler diagnostic is moving to French, so the built-in calls' error messages must be rendered in French to stay consistent with the rest of the compiler's output.

CallSpecial handles the built-ins that need special parsing: length, high/low, ord, the numeric conversion that complains about 'Double', inc/dec, setlength-like resizing, delete, insert, the array-of-const formatting call, and stringreplace. For length it accepts String and DynArray operands. It folds a constant value directly with LengthOf and otherwise emits a runtime length. For high/low it handles static arrays by returning the declared bounds. When a value is present it handles DynArray and String, using 0 as the low bound for arrays and 1 for strings. Any other kind falls through to a failure message.

The elsewhere code now has a separate TypeKind::OpenArray, built by OpenArrayOf with the same "array of X" name as a dynamic array. SameType treats it like Record and never considers it equal to anything. Because it is a distinct kind, none of the existing branches here match it. So Length(a) on an open array parameter hits the "String and …" incompatibility, and High(a) hits the ordinal error. At runtime an open array parameter probably holds the same kind of array value as a dynamic one, so the dynamic-array code path should apply unchanged. I still need to check how arguments are passed into OpenArray parameters to confirm this.

The smallest correct fix is to add OpenArray to the kind tests in the length branch and in the high/low value branch. I could instead widen these checks to IsArray(), but that would also catch StaticArray. The static case is deliberately handled earlier with compile-time bounds, and in length it is not in the list at all. Changing that is outside this task, so I am naming the kinds explicitly. High/low on an open array also needs haveValue, just like the dynamic case, because the bound is only known from the value. The low bound comes out as 0 because the kind is not String, which matches Pascal's open-array convention. High emits a length-minus-one computation, as it already does for dynamic arrays.

The second part is the translation of messages, to match the rest of the compiler, which now says "Identificateur inconnu", "Type ordinal requis", "Expression attendue" and similar. Here I translate the incompatible-types messages into "Types incompatibles : 'X' et 'Y'". That covers String, Double, array of const and TReplaceFlags, keeping the French space before the colon. I also change "Ordinal type required" to "Type ordinal requis" everywhere it appears in this function, and the fallback unknown-identifier message to "Identificateur inconnu : '…'". That last one should read the same as the one in CompileIdentifierStatement. I am not changing any logic around these failures. The conditions and the tokens they point at stay as they are.

For edge cases: Length on an empty open array should give 0, and High should give -1, following whatever the dynamic path emits. A constant operand of OpenArray kind is unlikely, but the isConst branch in length still covers it through LengthOf. Passing an array constructor as the argument to an open array parameter, then calling Length inside the routine, is the main case to exercise.

Tests should pin down that Length, High and Low on an open array parameter compile and return the right values. They should cover both a dynamic-array argument and a bracketed constructor argument, and also the empty case. Low must be 0. Existing tests that match on English message text will need updating to the French wording. Examples are Length on an integer, Inc on a non-ordinal, Delete on a non-string, and an unknown special. At least one test should assert the exact French strings, including the space before the colon.